The multi-byte start test only ever sees up to 8 bytes, so a format whose message start cannot be judged in that window is misjudged. RTCM 2 needs its first word with some meaningless bytes in between. The window should be wider and set in one place, shared by every caller.

Today this runner asks `buf->peekSpan(1, 8, &look)` before calling `c.mayStartAt`, and in the unknown-run loop it caps the look at `std::min<std::size_t>(8, avail - run)`. The same literal 8 sits in `openAttempt`, in `C_Analyser::runPass` and in `takeUnknownRun`, and the `Plausible` comment on `CParserData` says "up to 8". For RTCM 2 the first word may be interleaved with bytes of no meaning, so 8 visible bytes can be too few to decide plausibility. The cap should be a single named constant on `CParserData`, set to 32, and used at every call site, with the comment updated to match.

In this file I replace both 8s with the constant, so the runner keeps making the same refusals that the analyser pass makes. Because the constant is a `std::size_t`, `std::min` no longer needs the explicit template argument. The `n` passed to the test can still be less than the cap near the end of the data, so plausible tests must still handle short input. A test should check that an RTCM 2 start whose first word needs more than 8 bytes is no longer refused.